The session fuzzer is meant to check one promise: on a screen with room for the default window, a restored window ends up on that screen. Its remembered rectangles, and half its "desktop" screens, are drawn from ranges so wide that the remembered window almost never lands close to the screen. The interesting cases, where a window just touches or straddles a screen edge, therefore rarely come up. The fuzzer should produce realistic nearby screen/window pairs often, while still covering the full integer range, so that edge-of-screen placement is actually exercised.

Right now desktopScreen draws left and top from plus or minus windowCoordinateLimit and width and height from zero to that limit. rememberedText writes four numbers, each from the whole int range via ConsumeIntegral<int>. With ranges like these, a remembered rectangle is almost always far from any screen. The checkOnScreen promise then mostly gets trivial inputs, and the boundary cases, such as a window one pixel over a screen's edge, stay practically unreached. The header comment already says half the screens are drawn as real desktops have them, but "real" here still means the full coordinate limit, so the screen is effectively as sparse as the windows.

I want a shared local scale, and a constant of 4096 seems right because real windows and screens sit within a few thousand pixels of each other. In desktopScreen a consumed bool picks either that scale or the old limit. In the near case, offsets fall in plus or minus 4096 and sizes go up to twice that, so a screen can cover the whole nearby region. In rememberedText a bool makes all four numbers either nearby or full-range together. Drawing all four from one mode, and not choosing per number, keeps a rectangle coherent. Otherwise a single huge coordinate would throw it far away again. I keep the full-range paths so overflow and extreme inputs are still tried; anyRect stays as it is.

Each added ConsumeBool changes how existing corpus inputs decode, which is acceptable for a fuzzer. The header comment needs updating to say remembered rectangles are also drawn near the screens. Success means coverage in checkOnScreen's on-screen branch with windows that overlap screen edges. What still needs a look is whether the near-screen sizes up to 8192 stay inside windowCoordinateLimit.